The test helper that switches the time zone carries its own per-platform environment handling: `_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere. That duplicates logic the shared test environment helper already has. Tests should use one portable way to set and clear variables, so the platform details live in a single place.

Today `SetTimeZone` branches on `_WIN32`. On Windows it calls `_putenv_s("TZ", zone)` and relies on an empty value removing the variable. Elsewhere it calls `setenv` when `zone` is non-empty and `unsetenv` when it is empty. After either branch it calls `RefreshTimeZone`. `ScopedEnvironment` already has static `Set` and `Unset` that wrap the same platform split, but they are private, so this file cannot reach them and ends up repeating the logic.

I plan to make those static helpers public in `ScopedEnvironment` and keep the member state private. `SetTimeZone` then includes the header and calls `ScopedEnvironment::Set` or `ScopedEnvironment::Unset`, choosing on whether `zone` is empty.

A scoped RAII instance would not fit here. `SetTimeZone` changes TZ for the caller with no scope to restore at, so the plain statics are the right tool. The empty-zone case must still remove TZ on both platforms, and the existing midnight and time-zone tests should cover that unchanged.